Today the program writes its ini file, the DATA folder and the ZALOHY backups into its own folder whenever that folder happens to be writable. A rebuild or reinstall then takes the user's firms and settings with it. Files should stay beside the program only in a portable install, meaning one with an ini file next to the program. Every other install should use the user's configuration and data folders. A station that runs the program from a read-only folder with its data on a share must also start, even before its own backup folder exists. Finally, the private temporary folder should belong to this process alone, and deleting it must not reach anything outside it.

Right now ProgramOrUserFolder decides the location on one question: is the program folder writable? If it is, ProgramIniPath, LocalDataFolder and StandardBackupFolder all point into ProgramFolder. Only a read-only program folder sends them to the QStandardPaths locations. So a developer build, or any install the user can write to, keeps its data inside the program tree. In DeriveFolders, PrivateTempFolder is QDir::tempPath() plus one fixed GUID name, so every run and every user on the machine gets the same path. MakeFolder creates only the last level of a path and expects the levels above it to exist already.

Writability is the wrong signal. What actually marks a portable install is that someone put Varnobis.ini beside the program. I'll replace the writability test with that check and expose it as PortableInstall(). When that ini exists, the ini, DATA/ and ZALOHY/ stay under ProgramFolder. Otherwise the ini goes to the app config location and DATA/ and ZALOHY/ go to the app data location, whether or not the program folder is writable. The old FolderWritable probe against /proc then has nothing left to decide, so that test goes and a table test takes its place. It covers three cases: writable, read-only, and portable. Each checks ProgramIniPath, LocalDataFolder, StandardBackupFolder and PortableInstall.

Once backups move to the user's data folder, a station with a read-only program folder and DataPath on a share has a BackupFolder whose parents may not exist at all. Making only the last level would fail there and end the start. So MakeFolder has to go, and folder creation must make the whole path. The test for this case checks several things. No dialog appears, DataFolder stays the share, and BackupFolder is UserData()+"ZALOHY/". LOCK, PRINT and ZALOHY all exist, and the shipped notes reach index.rpo. The test runs under TFilePermissionsApply so the permission bits count the way they would for an ordinary user.

For the private temporary folder, I don't want a name anyone could have made before us or could read. Each process should make its own fresh folder with a "varnobis" prefix, closed to others, and remember it in g_madePrivateTemp. PrepareDataFolder should reuse that folder on a second call rather than make another. If PrivateTempFolder points at something else, such as a folder readable by everyone, it should not be adopted. RemovePrivateTempFolder deletes the folder at the end without following symbolic links inside it. The fixture calls it in TearDown. IsOwnPrivateFolder lets the tests check ownership instead of matching the old GUID suffix.

The tests also need the user folders to live inside the temp directory, which is what TUserFoldersIn is for. The first-start test should show that nothing reaches the ini until shutdown. After WriteProgramIni it should read DataPath back from the config-folder ini, and WrittenIntoProgramFolder should come back empty, ignoring the shipped Res files. The uncreatable-folder case moves its blocking file to UserData()+"DATA". The startup test should expect the new paths and no ini beside the program. The end-to-end run should get its own HOME, XDG folders and a private runtime dir, and it should compare the program folder's state before and after.

Once the ini moves, a failure to write it at shutdown is more plausible. The end of the program should probably report each failed step and still terminate. That lives in the startup code and needs its own look. The planted-link test pins down the removal rule: it puts a link inside the made folder, removes the folder, and checks that the folder is gone while the link's target is intact and the open folder still exists.